In the test support fault-injecting file system, the helper that builds the message for a failed replacement or lock call uses a long switch. Other test files are being condensed and tests merged. This helper should say the same thing more compactly: same message per error, easier to read.

Right now replacementMessageFor switches on defaultError(call). It prefixes the path to one reason for each error. kAccessDenied gives ": Permission denied". kLockViolation gives ": locked by another process". kDiskFull gives ": No space left on device". Anything else falls back to ": Input/output error". The switch repeats "path +" four times and spends ten lines on a four-way lookup. There is no bug here. The point is to match the tighter style going into the neighbouring test files, where separate tests are being folded together.

I'll read the error once into a std::uint32_t and build the result as path plus a chained conditional over the same three constants, with the same fallback. That keeps each string and the default branch exactly as they are. A lookup table would be overkill for three entries. Every branch yields a wide string literal, so the conditional has a single type and concatenates with the wstring cleanly. I need to check that the error constants compare as unsigned. Existing tests that expect these messages pin the behaviour, so no new test is needed.